The benchmarks measure delivery cost at only two frame sizes, 640x480 and 64x64. That does not tell us where, between small and large frames, a host waiting on every frame at the fast 10 kHz period stops keeping up with the camera and becomes bound by the copy. They also do not show what the machine's own sleep-and-wake costs, so we cannot tell how much of any engine's per-frame cost is the timer rather than the simulator. I want a sweep of frame sizes at the fast period and a baseline for the sleep floor on this machine, so results can be read against both.

The benchmark file already has deliveryCost(state, width, lines, depth, periodUs), which reports frames and byte counts for one grab. It is registered by hand through BENCHMARK_CAPTURE for two sizes at the 1 ms and 100 µs periods, and schedule measures how well a free-running grab holds its period. The scene renderer in another file now draws per line over a cached background instead of working per pixel, so larger frames should be cheaper to produce. That makes it worth seeing how delivered rate scales with size, not only at two points.

Registering more BENCHMARK_CAPTURE rows for the sweep would be repetitive. A thin sizeSweep wrapper that reads state.range(0) as the side of a square 8-bit frame and forwards to deliveryCost with period 100 lets Google Benchmark's RangeMultiplier(2)->Range(64, 2048) produce the sizes. At iterations 3000 with UseRealTime it matches how the other rows are set up. One thing to watch: period 100 is passed as a literal and not as kFastUs. Probably the two are equal, but that needs a check so the sweep really runs at the fast period.

For the floor, sleepWakeFloor advances an absolute steady_clock deadline by periodUs on each iteration and calls sleep_until. Sleeping to an absolute deadline rather than a relative one keeps the loop from drifting, and it mirrors how an engine that sleeps between frames would behave. It reports cpu_us per iteration using the same processCpuNs and kNsPerUs helpers as elsewhere, so the numbers can be compared directly with deliveryCost's. That needs the <thread> include. If the machine oversleeps, the deadline falls behind and later sleeps return at once. This understates the floor, which is acceptable for a baseline but worth remembering when reading it. These are measurements, not assertions, so no test pins them. It is enough that they run under the existing benchmark binary.